A record holds a whole vector of price levels, but market() only ever reads the first one. The data for deeper levels is carried around and never used. A record should keep just the top-of-book level, which may be absent. Bid/ask pairing should keep behaving exactly as it does today.

Right now `Record::market()` checks whether `levels` is empty and then reads `bid_px` and `ask_px` from `levels.front()`. Anything beyond index 0 has no effect on the result. The existing test even has to show this by copying level 0 into level 1, resetting level 0's bid, and confirming there is still no pair. I'm replacing the vector with an optional single level, `first_level`, so the type itself says only the top level matters. That beats keeping the vector and documenting that just the front counts. Probably whatever fills `levels` elsewhere in the project needs a look and must be updated to set this single level instead.

In `market()`, the `levels.empty()` guard becomes a null check on `first_level`. The `price()` conversion stays as it is. The test should still pin down the cases that return no pair: a default record with no level, a level with a reset bid, and a level whose ask is `kUndefinedPrice`. It should also check the valid 1.25/1.4 pair. The second-level case no longer has a meaning, so it goes.